Graphic sizes in inches and aspect ratios must always be written with a decimal point. Nothing yet checks this when the process runs under a locale whose decimal separator is a comma. Such a locale could make these values print as "1,500", which would break anything that reads them back.

The graphic action tests check sizes and ratios, such as a height read of "1.500" and a ratio of "1.3333", but only under whatever locale the test process starts in, which is probably "C". A formatter that follows the process locale would pass those tests and still fail for users with a comma locale. One test file already builds a comma locale with localedef, and it is private to that file. I am moving it into the shared test environment as CommaLocale, next to a ScopedLocale guard that sets LC_ALL and restores the previous locale, so that other tests can use both.

The new test skips when no comma locale can be made, because localedef may be missing. It asserts that the locale was actually set. Inside that scope it checks that the height in inches reads "1.500" and the 640 by 480 ratio reads "1.3333". I am building the same kind of check for hotspot formulas, formula values and MIME header text.